When the caret sits in protected text and the user types a character, presses Enter or Tab, or pastes, the editor refuses the insertion and the document does not change. The undo history still treats it as an edit: an empty undo step appears and the steps that could be redone are discarded, and change notifications fire as if something happened. A refused insertion should leave the undo and redo history exactly as it was, so that redo still works after a keystroke that did nothing.

Right now every insertion path ends the same way. BeginInsertion opens an undo group, the edit runs inside guardedEdit, and then SetUndoGroupMode(false) is called and Change() follows. EndInsertion does this, and InsertText, InsertTextW, InsertRawUnicodeText and InsertTextFromFile each repeat the same two calls inline. Nothing checks whether the group recorded anything. When protected text at the caret refuses the insertion, the group stays empty but still counts as a step. That probably throws away the redo steps, and Change() reports a modification that did not happen.

My plan is to do the check once, in EndInsertion, and have the four inline copies call EndInsertion so they all get it. After closing group mode and updating the viewport, I read UndoList->LastGroup(). If it exists and its Records are empty, I drop it through a new helper on the undo list, DropEmptyGroup, and return before Change(). The helper has to throw away only that one group and leave the redo entries alone. That needs a look in the undo list code. I also guard on MaxGroups != 0, because with undo turned off there is no group I created, and LastGroup could return some unrelated one. I check emptiness after the edit runs instead of asking beforehand whether the caret is protected. This covers every reason an insertion might record nothing, and it keeps the protection rules in one place.

The key table test should pin this down. For every caret position, after one undo, each key (the Backspace/Delete variants, Return, Shift+Return, Tab, Ctrl+X, Ctrl+V, typing "a") must either change the document and end redo, or leave the document as it was with CanRedo() still true. The test's key names need to cover more than Delete and Backspace, so building them from QKeySequence makes sense.